Writing a set to an image, and reading one back, is slow when the set holds long arrays of fixed-width values. The encoder and decoder handle one unit per call, so every element of an array pays for its own call and its own setup, even in the common case of plain 32-bit words. Large numeric arrays should encode and decode much faster. The image format must not change: every image written afterwards has to be byte-for-byte the same as one written today, and every existing image must still read back the same way.

Today encodeFixedUnit writes a single unit. It stores the 4-byte size field holding layout.imageWidth, then splits the stored value into layout.wordCount words. Each word is read natively at storedWidth / wordCount bytes and written little-endian at imageWidth / wordCount bytes. decodeFixedUnit skips the size field and reverses this. Because each call covers only one unit, a caller with an array probably loops over it, calling once per element. Each call then recomputes the word widths and runs the inner byte loop, even when both widths are 4 and the work is just one 32-bit word in, one 32-bit word out.

My plan is to turn both functions into batch versions that take a count. The header declarations and every caller also need to change, so that whole arrays go through one call. I'm putting the batch in these functions rather than leaving callers to loop. The layout checks and the word-width division then happen once per array, and the common layout gets its own tight loop. When storedWidth and imageWidth are both 4, encode writes the size field, which equals imageWidth anyway, followed by storeLittle32 of readNativeWord. Decode reads loadLittle32 from four bytes past each unit's start. Every other layout keeps the existing per-word loop, now nested inside a loop over units. Output for unit i starts at image + i * unitBytes, where unitBytes is 4 + imageWidth. The stored pointer simply advances across words, so the packed stored array is walked in order. This fits the other work under way. The memory source's view() can hand the decoder the image bytes in place, without a copy, and callers sizing a buffer from setImageBytes can encode a whole array straight into it. Those call sites still need a look.

For edge cases, a count of zero must touch nothing, and both loops then do nothing. With wordCount above 1, the stored pointer has to advance by storedWidth in total per unit. The image side has to land exactly at the next unit boundary, which holds when imageWidth divides evenly by wordCount, as the current code already assumes. When stored words are narrower than image words, decoding keeps the low bytes, as now. In the fast path the size field must still be written as 4, not skipped.

A test should pin down byte identity. For every body layout, encoding an array with the batch call has to give exactly the bytes that the per-unit form produced: the size fields, the little-endian order, and the truncation of narrower words. Round trips through memory and through a stream should return the same values, including for a zero-length array and a layout with several words per unit.